There is no way to set the counter that live trend samples carry. It always starts at 0 when a trend starts, so a client's handling of the 16-bit wrap from 65535 back to 0 can't be tried without waiting through tens of thousands of samples. Through the control interface, I want to make the next sample carry a chosen counter, with later samples counting on from there.

Right now TrendSampler keeps count_, the number of samples due since start, and hands it straight to takeSample as the record's counter. start() resets count_ to 0, and count_ also drives the catch-up loop and the capacity cut when the loop was held up. So I can't overwrite count_ to move the visible counter without breaking the due-time arithmetic. Instead I'll keep a separate uint16_t shift_ and pass count_ + shift_ to takeSample.

setCounter(next) sets shift_ to next - count_ as a uint16_t, so the next sample due gets exactly next, and later ones wrap at 65535 back to 0 on their own. Samples already waiting in ready_ keep their numbers. start() has to reset shift_ to 0. A running() query lets the control command refuse when no trend is running. Tests should check that the next sample carries the chosen value, that it wraps from 65535 to 0, that samples already queued are unchanged, and that a restart goes back to 0.